Some lines in the JDK class path lookup exceed the project's line-length limit, and the wrapping of the two directory-scanning loops is inconsistent. Reformat these to the project's style so automated format checks pass and the code reads consistently. Behaviour must stay the same.

In jdkClassPath, the loop that iterates over /usr/lib/jvm with a std::filesystem::directory_iterator puts the whole for header on one line, and that line is too long for the column limit. The nested loop over home / "jmods" is already wrapped, but it breaks after the condition rather than after the declaration. The fix is whitespace only. I break the outer header before it.increment(error). I rewrap the inner header so that the declaration stays on its own line and the condition shares a line with the increment. The error_code handling, the .jmod extension filter and the sorting of modules all stay the same.

The test file for VQJmodFileStore has the same /usr/lib/jvm loop and other long lines, so I reformat it in the same pass, including the ZipWriter using-declaration order. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.